When a component's log handler throws, logging breaks badly. The exception escapes through the library's C logging call, which cannot take it. Components registered after the thrower miss that line. The throwing component also stays counted as busy, so unregistering it, for example when the engine is destroyed, can hang. A faulty handler should lose only its own line. Every other registered component should still get every line, nothing should leave the library callback, and unregistering must still complete afterwards. The sink interface should also document that a handler is not expected to throw.

Today `Deliver` locks the sink state and bumps `Busy` on every entry not marked `Removed`, collecting the sinks into a local vector. It then calls `RouteLog` on each sink for each line, and finally relocks to decrement `Busy` and calls `Idle.notify_all()`. Nothing guards the middle. If any `RouteLog` throws, three things go wrong. The remaining sinks never see that line or the lines after it. The `Busy` counts are never decremented. And the exception unwinds into `LibraryLogCallback`, which the libraries call from C through `av_log`. Unregistering probably waits on `Idle` until `Busy` reaches zero, so a leaked count would leave it waiting forever.

I want the release of the held sinks to happen on every exit path, not only the normal one. The cleanest way is to make the hold an object. Its constructor takes the lock, skips removed entries, increments `Busy` and records the sinks. Its destructor decrements those same entries and notifies `Idle`. I make it non-copyable so the release can only happen once. Catching in `Deliver` and rethrowing would also release the counts, but it duplicates the release code and still sends the exception into C.

I also catch around each individual `RouteLog` call rather than around the whole loop. A single catch around the loop would stop delivery at the first throw, and later sinks would still miss lines. Per call, a throwing handler loses exactly its own line and every other sink carries on. I swallow with `catch (...)` because there is nobody to report to: the caller is the C library.

Handlers are not the only source of exceptions. `FormatMessage`, building the prefix, the string concatenation, `substr` and `FindOrAdd` can all allocate and throw `std::bad_alloc`. So I move the body of `LibraryLogCallback` into a helper in the anonymous namespace. The exported callback keeps only the threshold check plus one try/catch, and I mark it `noexcept` in both the header and the definition. A message that cannot be queued is simply lost. One edge case: if allocation fails after `item.Text` has been moved out, that thread's pending fragment is lost too. That is acceptable for an out-of-memory path. The queue mutex is held by `lock_guard`, so it is released either way. The line-splitting and `kLogTextMax` truncation logic moves unchanged.

In the header I extend the comment on `TLogSink::RouteLog` to say it should not throw, and that anything it throws is dropped along with its line. Existing sinks need no code change.

The test should register a component whose `OnLog` throws, placed after the main engine's recorder and before a second recorded component, so one sink comes after the thrower. Logging two complete lines must not throw out of `av_log`. Both recorders must receive "first" and "second", which pins down that a sink after the thrower still gets every line. The throwing and second components should be destroyed inside a block, so unregistering runs. If a delivery still counted as busy in the throwing sink, that step would hang instead of finishing.